The helpers that collect the logged GL calls and build the state lines of a picture record are wordier than they need to be. Draining the call log uses a temporary copy plus separate resets, the state lookup uses an iterator search that is hard to read, and a one-line loop carries needless braces. Please tidy them so they read plainly while producing exactly the same log text and record lines as today.

Today take_call_log copies call_log into a local, appends a "glutPostRedisplay xN" line when redisplays is above zero, then clears call_log and zeroes redisplays before returning the copy. I can fold that into std::exchange: append the redisplay line straight onto call_log, taking the count with std::exchange(redisplays, 0), then return std::exchange(call_log, ""). The text returned and the state left behind are the same, and redisplays is only reset when it was positive, which matches because it is zero otherwise. That needs <utility>. In picture_record, the find_if over answers with a lambda and an end check chooses between the symbolic name and std::to_string(v). A plain structured-binding loop that starts from the numeric string and overwrites it on a match is easier to follow, and answers is a small table, so the cost is nothing. In changed_words the braces around the single if just go.

The one edge case is the lookup: find_if keeps the first matching entry, while the loop keeps the last. That only matters if two entries in answers share a GLenum value, so I still need to check that table for duplicate values before relying on identical output. A test should pin the exact state lines for a known value and for an unknown value falling back to its number, and the drained log both with and without redisplays, including that a second call comes back empty.